When a save replaces a file that has an access list, the backup is written as a copy that carries only permission bits. Those bits are currently taken straight from the file's mode, whose group bits show the access list's mask rather than the group's own rights. The backup can therefore give the file's group access it never had. The backup's group should get no more than the group had on the file.

Today `SaveFile` creates the backup `CAtomicFile` with `old.info.st_mode & 0777`. On a file with an access list, the group bits of `st_mode` are the mask, which also covers named users. Take a 0600 file where `setfacl` grants user 65534 read: its mode then shows the group as readable, and the copied backup gives the group read. I'll compute the bits once, while the old file is open, and keep them beside its stat info. The source is `system.posix_acl_access`, read with `fgetxattr` on the same fd. From it I take the group entry limited by the mask, which avoids pulling in libacl. Copying the whole list onto the backup is another option, but the backup is only given a mode, so I cap the group bits. With no list, the mode's bits stand unchanged. If the buffer is too small (`ERANGE`), the group gets nothing.

The test needs three cases. The first is a named user only, where the mask alone would leak read. The second is the group's r under a mask of rw. The third is a group rw cut by an explicit mask r. Each case starts from a fresh file, because `chmod` on a file with an access list changes the mask and not the group entry, so earlier entries would leak into later cases. The test also needs `setfacl` and a file system with access lists.